The command channel's bookkeeping is spread across the SDK. Tests read its thread count, client and connection handle through loose free functions with a "ForTesting" suffix. The "started" flag sits in the general SDK state. The reconnect wait is set through yet another test-only hook. The test suites also keep two separate helpers that record incoming commands. I want the channel to be one coherent piece with a clear surface that tests and code can query. I also want a single shared command recorder. The tests must keep checking exactly the same behaviour.

Today this init-channel test checks the channel through `zolvo_sdk::channelThreadCountForTesting()`. It expects 0 after `unInit` and 1 after a second `init` that reuses the first broker settings. It records commands with a local `Calls` object that a `Recorder` command interface fills. Related suites reach further in. They call `zolvo_sdk::startMqttThread()`, `setReconnectWaitForTesting`, `channelClientForTesting()->handleOpenForTesting()` and `sdkState().mqttStarted`. The broker-fault suite uses its own `Census`/`Counted` pair instead of the shared recorder. All of this describes one thing, the MQTT command channel, but the pieces live in unrelated places.

The root issue is that the channel has no owner in the code. Its thread, client, started flag and reconnect wait are probably file-level or SDK-state globals, reached through the "ForTesting" shims. I'm giving the channel one home, `zolvo_sdk::CommandChannel`, reached through `instance()`. It exposes `threadCount()`, `mqttStarted()`, `client()` with `hasHandle()`, and `setReconnectWait()`. With that in place the accessors become part of a real interface rather than test-only backdoors. `mqttStarted` also leaves the general state, while `sdkState().initialized()` stays where it is.

I prefer a single instance over passing a channel object around. `ZOLVOSDK::init` and `unInit` are static entry points and don't hand out any context. The tests also depend on state surviving `unInit`. The second-init test expects the first broker settings to be reused and exactly one thread to run. The stop test expects the client to stay non-null after `unInit` with its handle closed. A process-wide owner keeps that persistence explicit. Constructing a fresh channel per `init` would break it.

The recorder side follows the same idea. I'm merging `Calls`/`Recorder` and `Census`/`Counted` into `CommandLog` and `RecordingCommands`. The merged type still has to provide `count()` and `snapshot()` for these tests. The broker-fault test needs `orderIds` and `eachDeletedOnce()` from it too. So the shared helper has to cover both feature sets, and I need to check that nothing else still refers to the old names. In this file the change is mechanical: the member type changes and each `setCommandInterface(new ...)` call changes.

Other places need updating as well. The channel header include changes in the reliability test, and the suites that called `startMqttThread()` directly now use a `startChannel()` helper. Production callers of the old free functions and of `sdkState().mqttStarted` probably need moving to the new accessors. Any remaining "ForTesting" declarations should go, so there is only one way in. I also still need to check whether teardown code resets the reconnect wait between tests, now that it is held by a long-lived instance.

The tests should pin down that behaviour is unchanged. Every expected output line, command string and timing bound in this file stays as it is. The thread count after `unInit` must be 0, including when the receive time-out is missing and `unInit` must return within 2s. After re-init the count must be 1, and late messages must not be delivered. If any of these assertions moves, the restructuring has changed semantics rather than just ownership, and that would be the signal to stop.